When launching the game fails, either because the process cannot be started or because its window never appears within the wait period, the game's saved style setting is never put back. It stays modified after a failed launch. Both failure paths should leave the game's style as it was before the attempt.

In PlayThread, the style is saved into dlg->m_nSavedStyle before launch. Going by the code's own comment, only the end of window tracking restores it. Two early exits skip that tracking. One is the CreateProcess failure branch, which shows error messages and bails out. The other is the branch where FindGameWindow still returns nothing after the kWindowWaitMs polling loop, which shows "打开失败" and returns 0. On both paths the modified style is left behind.

The simplest fix is to call RestoreGameStyle(gamePath, dlg->m_nSavedStyle) on each exit, before the message boxes, so the restore does not wait on a user dismissing dialogs. I could restructure the code around a single cleanup point, but the success path hands restoration to the tracking logic, so two targeted calls are clearer. A test should cover both failures. Use a nonexistent game path for the first, and a process that never creates the expected window for the second. In each case, confirm the stored style matches its pre-launch value.